The sound tests only run the game against a private PulseAudio server. Most desktops now run PipeWire with its PulseAudio service instead, and the game behaves differently there: streams are linked by a session manager, a default output is set a moment later, and a "server" is several programs. I want the same tests to be runnable against either server, each skipped cleanly when its programs are missing. The test harness must still touch nothing of the user's, start from nothing, and let a test hang, wake, kill and re-plug the server. Tests also need to know when the server takes in a new stream.

Today the helper starts one `pulseaudio` process with a null sink named out1 and an anonymous native socket in the test's own folder. It then polls `pactl info` until the server answers. `installed()` checks for `pulseaudio`, `pactl` and `parecord`. `kill`, `hang`, `wake` and `stop` all act on the single `process_`, and `plugOutput` loads a sink and sets it as the default, trusting that this takes effect at once. None of this fits PipeWire. There the server is the `pipewire` graph, plus `wireplumber` to link streams to the default output, plus `pipewire-pulse` for the protocol the game speaks.

I'll add a `Kind` and keep PulseAudio as the default argument everywhere, so existing callers don't change. A `PrintTo` lets a test parameterised over the kind print a readable name. `installed(kind)` always checks for `pactl` and `parecord`. For PipeWire it also checks for `pipewire`, `wireplumber`, `pipewire-pulse` and `dbus-run-session`. The session manager wants a session bus, and giving it its own via `dbus-run-session` keeps it off the user's bus. The fixture's skip message then has to name the right packages.

The server becomes a list of processes, each flagged by whether it carries streams. I considered keeping one QProcess and launching the rest via a shell script. I'd rather own each process. That way a hang can stop exactly `pipewire` and `pipewire-pulse`, so the stream is neither answered nor played, while `wireplumber` runs on as on a real machine.

Each program runs after `setsid()` so it leads its own process group, and every signal goes to `-pid`. That way the dbus daemon that `dbus-run-session` starts dies with it. Because `kill(0, …)` would hit our own group, `signal` refuses when `processId()` is not positive, which is what an ended process reports. `stop` wakes the stream carriers first, since a stopped process can't end. It then terminates in reverse start order, escalating to SIGKILL after 5 s. `kill` SIGKILLs only the stream carriers, like a crash, then calls `stop` so the session manager and its bus go too. `start` calls `stop` and clears the list first, so a restart after `kill` begins clean.

Order matters in starting PipeWire. `wireplumber` needs the graph's socket, so I wait for `$XDG_RUNTIME_DIR/pipewire-0` to appear before starting it. Then I start `pipewire-pulse` and wait for `pactl info` to answer. The native socket under PipeWire is `runtime/pulse/native`, not the folder-local one, so `socket()` depends on the kind. No null sink exists at start, so PipeWire's start ends with `plugOutput("out1")`. Because `wireplumber` sets the default asynchronously, `plugOutput` now polls `pactl get-default-sink` for up to 200 tries of 50 ms before reporting success. Both `answers` and `appears` give up early if any program has ended, instead of waiting out the full time. PipeWire gets no real-time flags; it takes priority where allowed and goes on without, and the header comment should say so.

For knowing when a stream arrives, a small class runs `pactl subscribe` against the server's environment and reads lines looking for "'new' on sink-input", for about 10 s at most. On the test side, the let-go polling becomes a reusable function, and the heard summary gains a measure of loud time. Tests should pin down the following for both kinds: out1 is the default once start returns true; hang stops playback and wake resumes it; kill leaves no stray processes and a later start works; plugOutput reports the new default; and a new stream is seen when the game starts playing.